The limiter's look-ahead envelope scan costs too much CPU per frame, and the cost grows with the look-ahead length. It should run noticeably cheaper, especially at long look-ahead and high sample rates, while the gain it applies and the ceiling it holds stay exactly the same.

Today `reciprocals` is a plain `std::unique_ptr<float[]>` from the `zeroed` helper, holding 1/j for every distance a scan can reach. Every scan starts at distance 1, but nothing makes that entry 16-byte aligned, so the SSE scan cannot rely on reading whole aligned vectors. I want the table placed so that entry 1 sits on a 16-byte boundary. Rather than add a separate aligned allocator, I keep `zeroed`, allocate three extra floats in `setSampleRate`, and step a pointer forward until `table + 1` is aligned. That means owning the buffer in `reciprocalStorage` and keeping a raw `const float* reciprocals`, which `processChunk` now reads directly instead of calling `.get()`.

The second part is a new member, `ConcaveRuns`, from `dsp/ConcaveRise.h`. I expect it to keep scan state that carries over between frames, so that the scan can skip work whose result it already knows. Because it carries state, it has to be cleared both in `reset` and whenever `setSampleRate` swaps the lines. Tests should check four things: output matches the current scan sample for sample, `reset` and rate changes leave no leftover state, the table pointer is aligned at entry 1, and every entry still holds 1/j.